The main window's session state is only partly kept with the window. The quick-pick list handle, its selected slot, the process-tree-open flag and the minute of the last alarm check sit in file-level globals spread across several source files. They outlive the window, leak between test runs, and have to be reset by hand in create and destroy paths. All of this should belong to the main window instance and live and die with it. The shortcut and alarm code, and the tests, should then reach it through the window. That would make behaviour predictable across window lifetimes and keep tests isolated.

Today the main window already has a per-window block, MainWindowState, allocated at WM_NCCREATE and freed at WM_NCDESTROY. It holds flags like keyboardHookInstalled, notesSettled and the session-save bits. The struct is private to this file, reached through a static StateOf. Around it, the global QuickPickWindow is defined here, nulled in OnMainCreate and again in OnMainDestroy. The shortcut code reads a global QuickPickSelectedSlot and keeps a static ProcessTreeOpen. The alarm code keeps a static LastCheck with a valid flag and a minute. None of these are tied to a window. A second main window, or a test that creates and destroys one repeatedly, sees stale values unless every path remembers to reset them.

The fix is to move that state into MainWindowState. The struct's definition goes into a shared header, main_window_state.h, so the shortcut, alarm and test code can include it. The accessor is exported as MainStateOf instead of the static StateOf. I add quickPick, quickPickSlot, processTreeOpen, alarmsChecked and lastAlarmCheck. In OnMainCreate I set quickPickSlot to -1 rather than nulling a global. The explicit null in OnMainDestroy goes away, since the block is freed with the window. I'm choosing the existing window block over a separate context object or explicit reset functions. The block already has exactly the lifetime I want. Lookup through the HWND also works in every caller that has a window, or can use MainWindow.

Other code has to follow. RunShortcut looks up the state and returns FALSE if there is none. LiveQuickPick and CloseQuickPick take the state. OpenQuickPickList gets a pointer to quickPickSlot so the list writes the selection into the window's state instead of a global; its side needs a look. OnProcessTree reads processTreeOpen from the state. NoteLastCheck and CheckAlarms go through MainStateOf(MainWindow). When there is no main window they keep nothing and treat the last check as unknown. DeleteTrayIcon now takes the window, so its definition and any other callers need checking.

For edge cases: MainStateOf handles a null window and returns nullptr, and every new caller must guard on that. After WM_NCDESTROY the block is gone, so anything touching the state late, such as a timer-driven alarm check, must see nullptr rather than a dangling pointer. Whether that holds depends on when MainWindow is cleared relative to the free. The "selection outlives the list" rule for deleting notes still holds, because quickPickSlot is not cleared when the list closes.

The tests should stop poking globals and go through MainStateOf(main), asserting it is non-null. They should pin down four behaviours: an open list is not reopened; jump with slot -1 only closes the list; jump with a real slot shows that note; and new-note and delete-note close the list. Each check but the first reads state->quickPick being null afterwards.